The explorer can open more than one New Vaskfolder wizard at once. If a wizard is already up, another window can ask for a second one, for example a new window over the same empty root or that window's "New Vaskfolder" command, and a second wizard opens on top of the first. That is confusing, and two wizards can end up working on the same setup at the same time. Only one wizard should be open at a time, whichever window asks for it. A request made while one is open should open nothing and report that no vaskfolder was created.

QtExplorerDialogs::RunNewVaskfolder shows the wizard (TWizForm) modally and returns whether a vaskfolder was made. A modal dialog runs a nested event loop, so timers, queued events and other windows keep running while it is up. Nothing stops one of them from calling RunNewVaskfolder again. The re-entrant call then shows a second TWizForm on top of the first. Each window probably has its own dialogs object, so any guard has to hold across instances and not only within one.

I want a process-wide "wizard is open" state that RunNewVaskfolder checks first. If it is set, the call returns false at once. Otherwise the call sets it for the life of the modal run and clears it on every way out: accept, reject, or closing the dialog. A scoped guard is the simplest way to make that hold. I considered raising the existing wizard or queuing the request. Raising it would still need this same guard, and a queued wizard would pop up later, after the user has moved on. Refusing keeps the callers' existing "false means nothing created" meaning. Callers that list the root again after a true result probably need nothing more, but that still needs a check.

The test runs inside the first wizard's loop. A zero-delay single-shot sets `second` to false and then makes the second RunNewVaskfolder call. Setting it before the call matters. If a second wizard did open, that call would block, and the polling closer would still have to act on it. The closer waits until `second` has a value, counts the visible top-level TWizForm widgets, and keeps the highest count. It then rejects whichever wizard is the active modal widget. That count would reach two if the guard failed.

The outer call should return false after the rejection, and `second` should stay false. The highest count should be exactly one. That count shows the first wizard was really open when the second request came, and that no second wizard appeared.